Hosts set the screen scale before the plugin editor exists, and they do not repeat it when they show the editor again. Today the scale only reaches an editor that is already open, so editors open at the wrong size on high-DPI displays. The scale should persist and apply to every editor opened later.

Right now SetScreenScale only forwards the factor to an open editor. If no editor exists, which is the normal case because hosts call it before opening the editor, the value is simply lost. Reopening the editor after a close brings the same loss, since the host will not call it again. So I need to store the factor in the class itself, as a float mScreenScale defaulting to 1, and apply it when an editor opens. I also want to expose it through GetScreenScale so the window layer can read it. I should reject values that are not positive and finite, so that a zero or NaN from a host cannot poison every later open.

That last rule is a contract I am putting in the header comment. The implementation also has to change: SetScreenScale must store the value even when there is no editor, and the editor-open path must use it. That open path probably sits next to the existing mRememberedScale and remembered-size logic. I still need to check how the remembered scale interacts with the host scale, so that one does not silently override the other. Tests should pin down a few cases. A scale set before opening must reach the new editor. It must also survive a close and reopen. Setting 0, a negative value, infinity or NaN must leave the stored scale unchanged.